When a kitchen printer fails, its tickets sit unprinted and nothing on the main window shows it. Staff only learn of it if they catch the warning box. The main window's status bar should keep showing how many kitchen tickets are still owed, and go blank once they are all printed.

The main window's status bar 状态条_公告 has two parts today. The first is a fixed 100-wide " 公告：" label and the second is a stretching -1 part for the announcement text. The count of unprinted 厨房单 rows is not shown anywhere. I want a third, fixed 170-wide part after the announcement, so that the two existing parts keep their index positions and widths. That also keeps any code that writes part 1 correct.

The definition test should check that there are now three parts, that part 2 is 170 wide, and that parts 0 and 1 have not changed. The count itself should come from a query on the 厨房单 table, not from an in-memory tally, so that restarts and retries stay correct. I have to refresh it after each printer's answer is stored and also at the end of printUnprintedTickets. The empty-when-zero case matters, and the kitchen ticket test should pin both "厨房单未打出：1 张" and a blank part after the reprint succeeds.